The share of an object's own resampled MDL score that revovav's fixed resampled-hypothesis threshold (45000) stands for is one value for every extractor and feature pair. Resampled hypotheses on clutter reach differently far up the own score per cue, so this share should be settable per pair.

Today CueDefaults carries per-cue values such as ssdNormalizer, thresholdShare, savingsShare, the support rules and trainingScales. The resampled fraction in TrainingOptions is not among them, so every cue gets the same share. That does not hold, because how far clutter hypotheses reach up the own score varies by cue just as the other shares do. I will add a resampledShare field to CueDefaults. Its default is a named file-level constant, kDefaultResampledShare (0.012), rather than a literal inside the struct. Detector files learnt before the share was chosen per cue probably need that same value when they are loaded. A constant the loader can name keeps both places agreeing.

In the cue defaults source, I will rename the existing body to sharesAndViews and move it into the anonymous namespace. The public cueDefaults then calls it and applies a small override table, kResampledShares, which for now holds only HesAff/SIFT at 0.012. Any pair not in the table keeps the default. An out-of-range extractor or feature still takes the early path in sharesAndViews, matches no row, and keeps the default. Whether TrainingOptions::resampledFraction actually takes its value from this field, and how older detector files are loaded, still needs a look. A test should pin down the default share for uncalibrated and out-of-range pairs, and the table value for HesAff/SIFT.